The viewer still holds each path in a fixed 256-byte buffer. A long but legitimate path gets truncated at 255 bytes, while the file system accepts much longer ones. The name buffer should be as large as the system's longest path. The start-up and status tests should follow that size rather than literal byte counts. Parameterised test failures should also name the case that failed, not dump raw bytes.

The name buffer header is about to define kNameBufferSize from the system's longest path instead of a fixed 256. That breaks this test file's NameOverTheBufferIsCut case. It builds a name of 300 'n's and expects a cut at 255 bytes, so with a larger buffer the name would probably no longer be cut at all. I'll express both numbers through the constant. The name becomes kNameBufferSize + 20 bytes after the folder, which is always longer than the buffer. The expected entry is the first kNameBufferSize - 1 bytes, so the terminator still fits. The drop and save tests need the same rewrite, since they also hard-code 255, 251 and 280.

Separately, StatusCase and PixelCase are parameters to WithParamInterface. When a case fails, gtest prints an unprintable struct as a byte dump, which makes it hard to tell which case broke. I'm adding an operator<< for each that writes only the label, and I include <ostream> for it. This is simpler than naming every instantiation. The test should fix only the cut length and the single entry count, so it holds whatever the system limit is.